When KXCAM_PRELOAD_MAX_MB holds something that is not a usable whole number of MiB (empty, not a number, negative, or too large), the preload cap is silently dropped. Users should get a warning saying their setting is ignored and that no cap applies. Separately, the preload budget class should lose its odd "C" prefix.

Today capFromEnvironment returns the variable's value in bytes, or -1 when the variable is unset or "holds anything else." A typo, a negative number or an empty assignment therefore looks exactly like no cap at all, and nothing tells the user. I want to keep the outcome as no cap rather than refusing to start or treating the value as zero, because the cap is only an extra limit on top of the memory budget. What is missing is a warning.

The cases to reject are an empty value (set but holding nothing, which is different from unset), anything that is not a number, a negative value, and a value too large for its byte count to fit in a qint64. The last one needs an overflow check before multiplying by MiB. Unset stays silent.

The test helper PreloadCap treats an empty QByteArray as "unset," so an empty assignment cannot be tested. I will switch it to isNull() and update the column comment. Tests should then cover each rejected value and check that the whole cache still loads.

While I am in the header, I will rename the class to drop the C prefix. That means updating the forward declaration in the folder class, the preloadImage signature, and every use in its source file.